The test helpers use the word "spec" for the data that describes a fixture: sample settings, module sample headers, pattern cells, and the jump song's patterns and effect cells. Across the test code this reads like a test specification, not a description of the fixture. Rename these helper types and their parameters and locals to say what they are, a shape or layout, so the fixtures read clearly. Test behaviour must stay exactly the same.

In this file, `rendered_frames` takes a `Jump_Song` named `spec`. It reads `spec.pattern_rows` to set the orders and pattern lengths, and it reads `spec.cells` to write the command letter and parameter into each note. After that it touches cell (0,0) of every pattern, saves an IT file, and runs the renderer with no tail. The word "spec" is the problem. The rest of the test code is dropping it for fixture descriptions: sample helpers become `Sample_Shape` with `shape` variables, and the byte-level XM and MOD builders get `*_Layout` type names. To match, I rename the parameter here to `shape`. `Jump_Song` already has a neutral name, so it can stay.

This is a pure rename. Every use of the parameter inside the function has to change with it: both loops over `pattern_rows`, the indexed length lookup, and the structured binding over `cells`. A use left behind is a compile error, not a silent change, so the compiler catches any miss. Callers pass arguments by position and are unaffected. I should still grep this file for any other `spec` in comments or other helpers. The existing tests should give identical results, and no new test is needed because nothing about the behaviour changes.